Restoring every cut apt.dat at once, and applying a pass over many files, is slower than it needs to be. Each file's folder is flushed to disk on its own, right after that file is put back or rewritten. With many scenery packs, these per-file flushes add up. The ordering guarantees must hold exactly as before: no manifest may be saved that drops or adds a file's rows before that file's state is durable. Within that rule, the bulk paths should pay for one effective flush, not one per file. A single-file restore should behave as it does now.

Right now `restoreOne` hands every outcome that succeeds to `finish`. That covers cut or missing files put back from backup, files already original, packs that are gone, and untouched files. `finish` unlinks the backup, calls `lumo::fsyncParentDir(path)`, and only then drops the path's rows from the in-memory manifest. The comment there explains why the order matters. If a manifest without the rows were saved over a file that a power cut turned back into our cut copy, that cut file would be left with no record naming it. `restoreAll` runs `restoreOne` in a loop, so with N files it does N folder flushes, interleaved with the renames.

The flush is not needed at the moment of the rename. It only has to happen before `saveManifest` writes rows away. In `restoreAll` that save comes after the whole loop. So I can collect the paths and flush their folders once, after the last rename and before the save. The first flush will probably carry most of the pending metadata to disk, and the later ones find little left to do. I will thread an optional `std::vector<std::string>* flushLater` through `restoreOne` into `finish`. If it is null, `finish` flushes immediately as it does today. If it is set, `finish` pushes the path onto the vector.

I could have made `finish` never flush and left the flush to every caller. But `restoreFile` saves the manifest right after a single restore, and there is nothing to batch there. Passing `nullptr` keeps that path exactly as it is. Pushing every `finish` path, including the `kGone` and `kUntouched` cases, keeps the rule uniform. Flushing the folder of a pack that has disappeared may simply fail, and the result is already ignored with `(void)`, as it is today.

The pass side needs the same treatment, and it goes a little further. `suppressAll` gains a `flushLater` parameter that defaults to `nullptr`. When it is given, `writeMark` is told not to flush the folder; the mark helper probably forwards that to `writeFileOver`, which now takes a `flushFolder` flag passed on to `renameOver`. A rewritten path is pushed only when it changed. `applyPass` collects the paths and flushes them all before `saveManifest` records the pass. The provisional mark, which proves the rewrite is ours, still gets flushed before the rename in either case; the header comment will say so. I still need to check that every other caller of `writeFileOver` passes the flag it means, since that parameter now has to be given.

There are some edge cases to think through. In `restoreOne` an early return leaves nothing on the list. A `finish` that fails to unlink the backup returns before reaching the flush decision, which matches the ordering today. Duplicate folders in the list are harmless, just a little redundant. If no rows were dropped, nothing is saved, and the batched flush still runs after the renames, which does no harm. A crash before the batched flush leaves the manifest still holding the rows, and the next restore finishes the job. That is the state the existing comments already promise.

Tests should check four things. `restoreAll` over several cut files ends with every original back, no backups, and the manifest empty. `restoreFile` still drops rows and saves. A `restoreOne` that fails leaves nothing on the flush list. `applyPass` records only files whose rewrite succeeded, and each of them carries its final mark. Ordering against a power cut is hard to test directly. A hook that counts calls to `fsyncParentDir` relative to `saveManifest` could at least pin down that every flush comes before the save.